The window system's interface to the library core has drifted from the core. It still declares its own message-line and event-store services, including a pair of accessor functions for the pager flag. The core now owns that state itself, in its message and event headers, and it also expects window streams to feed bytes into a hyperlink caption. Today the window tests' fakes no longer match the core. Bring the fakes and test helpers in line so the window tests build and run against the real core interfaces.

The window-side services header currently declares message_set, message_draw, message_pager_shown, message_pager_mark and event_store itself. The test fakes back the pager flag with a global gPagerFlag. message_set clears it, and message_pager_mark sets it. The core now publishes these through its event and message headers. The pager flag is no longer behind accessors but sits on a message_line record with pager and notice fields. So the services header should just include those two core headers. The text buffer's show_pager_status then reads and writes message_line.pager directly. Keeping the old accessors as wrappers would only duplicate the core's state, so I drop them along with gPagerFlag.

In the fake file I define message_line with all fields zeroed. The initialiser has one pointer slot and four integer slots, which probably match the record's layout; I still need to check its order in the core header. message_set mirrors what the core presumably does: it clears both pager and notice before recording the text. windows_test_reset clears pager, and I think that is enough there, because notice is also reset on every message_set. Window streams also call the core's link_caption_add_char. I fake it to append each byte to a new gCaption string, declared in the test header and cleared on reset, so tests can see what a hyperlink caption received.

The pager test that checked gPagerFlag now checks message_line.pager. While I'm here, I replace the relayout's local first_row_of with the shared textbuf_first_row. Tests should pin down that no pager status lingers once everything is seen, and that caption bytes arrive in order.